When an EnSight Gold case carries partial variables (an element variable listed as "quad4 partial", or a node variable as "coordinates partial"), the elements and nodes left out of the list come out of the conversion to .qelm with a value of 0 instead of no value. A zero reads as a real measurement and skews colour ranges and statistics. The wanted result is that entities outside a partial variable's list are written as undefined, while the listed ones keep their given values, for both per-element and per-node scalars.

In VdmAccess::readResult, the check for whether each entity actually has a value is only turned on when checkDefined holds. That needs m_isOpenFoam or m_useDefinedStatus, and it is skipped for result kind 3. m_isOpenFoam is set in open() only when the file type is 40. For an EnSight case nothing turns the check on, so the defined status the reader reports per entity is ignored. Entities that a partial variable leaves out probably end up with whatever zero-filled buffer the kit hands back, and they are written as 0.

The narrow fix is to widen the condition, not to special-case EnSight further inside readResult. I'll add a member, m_entitiesMayLackValues, set in open() to m_isOpenFoam || type == 28, which I take to be the EnSight reader's type. checkDefined then tests it in place of m_isOpenFoam. The path that already handles OpenFOAM's undefined cells is then reused unchanged. m_isOpenFoam keeps its other uses. I could have set m_useDefinedStatus for EnSight instead, but that flag probably means something else elsewhere, so a separate name for "this format can leave entities without a value" is clearer. Result kind 3 stays excluded, as before. Whether the defined-status query costs much on large EnSight cases still needs a look, but correctness outweighs it here.

The edge cases matter. The element and node paths both need covering, since "quad4 partial" and "coordinates partial" are separate sections in the variable file. The partial list is given by entity index within the part, so the value must land on the right id and not simply on the first one. A variable that is not partial must still give all values, which the existing EnSight conversion tests already exercise.

The test builds a tiny case: one part with six nodes and two quad4 elements on nodes 1 2 5 4 and 2 3 6 5. The pressure variable lists only element 2, with 7.5. The temperature variable lists nodes 2 and 5, with 1.5 and 2.5. After running quendor to .qelm, I collect the "value" lines from the dump, sort them, and expect element 1 and nodes 1, 3, 4 and 6 to read "undef". The listed entities must carry their exact values. This pins down both that the missing entities are undefined rather than 0, and that the listed values reach the right ids.